In the file dialog, the keyboard is stuck in the file list. Tab and Shift+Tab never reach the folder box or the type box, so someone without a stylus or mouse cannot change folder or file type. Escape is also too eager. With a box's list dropped down, it closes the whole dialog when it should only close that list. Tab and Shift+Tab should cycle through the folder box, the type box and the list in that order, as in any dialog. Escape should close an open drop-down first and only end the dialog when nothing is dropped down.

The key filter, FilterFileKeys, looks only at WM_KEYDOWN messages aimed at the modal window or its children. On VK_ESCAPE it sets dialog->done and swallows the key. It does nothing with VK_TAB, so Tab reaches the focused control, the list, and focus stays there. I want Tab to move focus the way a dialog manager does. The project already has a dialog-key handler in platform/dialogs, so I'll include dialog_state.h and send VK_TAB to devdialog::HandleDialogKey rather than write my own next/previous walk. That keeps Shift+Tab and WS_TABSTOP handling the same as in other dialogs. I still need to check what it does with controls that lack WS_TABSTOP.

Tab order follows the z-order of the children. The `make` lambda creates the folder box first, then the type box, then the list. I'm assuming creation order isn't reliable enough here, and I want the tab order written down rather than implied. So after each CreateWindowExW I'll push the control to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Each new control then sits below the ones made before it, and the tab order is exactly the order of creation. A control that fails to create is skipped before SetWindowPos.

For Escape, a dropped-down combo box should get the key. Before ending the dialog I'll send WM_GETDLGCODE to the focused window with the message. If it reports DLGC_WANTMESSAGE, the filter returns false and the combo closes its list. That is the same check a real dialog makes, and it avoids special-casing combo boxes. Tests should cover four things: Tab goes folder → type → list → folder, Shift+Tab goes the other way, Escape with a box dropped down leaves the dialog open, and a second Escape closes it. Typing in the list is handled in the list control and is separate from this.